Each screenshot currently allocates a fresh frame-sized buffer for the captured pixels. Touching that new memory costs more in page faults than the copy itself, so a shot stalls the game longer than it should. Repeated screenshots should reuse memory that is already mapped. Correctness must not suffer: several shots taken in quick succession, before earlier ones have finished writing, must each save the frame that was on screen when its key was released. A later shot that lands in recycled memory must also hold its own frame and not a stale one.

Today `CaptureScreen` builds a `DDImage` for every shot. For a 2D display it lends the draw surface to that image under the display lock, and `GetBits` allocates a new `uint32_t` array of `PixelCount() + 1` and converts the locked surface into it. The image is then handed to a writer thread, which owns it and frees it when done. The 3D path reads into a local vector and copies it into the image with `SetBits`. Either way, each shot allocates a full frame and the freshly faulted pages dominate the cost.

I want the capture to write into caller-supplied storage instead. I'll split the surface-reading part of `GetBits` into its own routine that fills a given pointer; `GetBits` then just allocates with its guard word and calls it. `CaptureScreen` becomes a fill of a plain width, height and pixel-vector holder, and `SaveScreenImage` wraps that vector for `WritePng`. `TakeScreenshot` takes a leftover holder, if any, from under `mScreenshotLock`, captures into it, and hands it to the writer. When the writer finishes, it gives the holder back as the spare. Recycling a whole `DDImage` would drag display registration and surface state along for no gain, so a bare vector is the cleaner thing to recycle.

The edge case that matters is ownership. A writer still at work owns its pixels, so a quick second shot must not find them as the spare. It gets a new holder, and only a finished writer leaves one behind. While I'm in the conversion loop, I'll copy `mWidth` and `mHeight` into locals. The compiler can't rule out stores through the output aliasing those members, so with the bounds read from `mWidth` the loop probably reloads it for each pixel and doesn't vectorise.

The test should present a grey frame and shoot, then present a white one and shoot again before joining the writers. Both files must match their own frames, in either numbering order, since the writers race for numbers. After the join, a black frame is shot into the recycled buffer and must match exactly. The presented frame needs its alpha forced opaque before the comparison, because the saved pixels are opaque.